The planner refuses to sync whenever family.db contains a trigger or view it did not create. The footnote then reads "sync is off: family.db holds a trigger or view the planner did not make", and toggling a sibling's to-do fails in the same way. Real sibling apps, such as an older Pemby Todo, have their own views and triggers, and their table often lacks columns the planner expects, like zs, link or note_id. The planner should publish and take in changes beside such a table. The sibling's ordinary statements must keep working, even after the planner has quit. Fields the table cannot store should stay in the plan.

Today the store treats the schema of family.db as untrusted. If it finds any trigger or view it did not make, including one reusing the name of one of ours, it stops every write and says why. Reads still happen. Its statements also assume the full table: upsertRow and selectStored list zs, note_id, link and deleted_by by name. Against an older sibling's table those statements would fail outright. The current app-level test, APlantedTriggerIsNeverWrittenThrough, pins exactly that refusal for both a render run and an ordinary run.

The refusal is wrong for how the family of apps actually lives. A to-do app keeping a view of today's items, or a trigger that records touched ids, is normal, and the planner turning its sync off beside it makes it useless there. The fixed column lists make the same kind of mismatch fatal. There is a further problem: if our change-log triggers refer to row columns beyond the id, a sibling that drops or never had such a column can break, or see its own statements fail. It is probably worth confirming how the current ownTriggers bodies are written.

So I stop policing foreign triggers and views, and I fit the store to the table it finds. It reads the table's columns and writes only those. A column every version has (id, title, done, source_app, updated_at, deleted) is required; if one is missing, the sync goes off and nothing is added. An unknown column that insists on a value gets a neutral one. Our triggers name only the row's id, so no shape of the sibling's table can make them fail, before or after the planner runs. I prefer this over keeping the refusal with a whitelist of "known" sibling objects, since any whitelist would always lag behind the apps. I also prefer it over reshaping the sibling's table to ours, which would change a schema that isn't ours to own. Whatever the table cannot hold is dropped from the row only. The plan keeps it, so zs and link survive a round trip.

Edge cases to keep in mind: a sibling UPDATE over every row fires both its own trigger and ours. A DELETE must reach the planner as a disappearance, not an error. After the planner stops, its triggers and planner_changes stay in the file, and the sibling's statements must still succeed. The store side gets a broad table-driven test over full, older and newer tables, custom views, full-text triggers and leftovers of an earlier planner. That is where Peek needs an exec overload taking a QByteArray.

Here, the app-level test I write replaces the planted-trigger one. Through h.reopenFamilyStore, it seeds an older things table without zs, link and note_id, plus a todo_today view, a todo_touched table, a todo_touch AFTER UPDATE trigger, and one row, T1 "buy stamps". Then it starts the model. The test pins several things. syncError stays nullopt, and T1 shows in todayFromOthers. Setting zs to 3 and link on "buy milk" still publishes that row. The sibling then runs "UPDATE things SET done = 1" and deletes T1, and the planner takes in the tick, with T1 gone from todayFromOthers. The kept Thing still has zs 3 and its link. Finally, after h.stop, the sibling's update and delete statements still execute.

I also need to check that the helpers the test relies on (Sibling with post(), started(), settle, syncIDOf, waitUntil and the reopen hook) exist in this fixture or need adding. The old footnote text should also be looked for elsewhere.